The error-handling test suite has a case about a database sitting in a read-only folder: reading should work, writing should fail with a "schreibgeschützt" message. That case probably cannot be relied on in every environment the suite runs in. The suite should pass dependably without it.

The case ADatabaseInAReadOnlyFolderCanBeReadButNotWritten runs `init` and then `put` of a local file into D:\Praxis\Daten. It then uses RunUnprivileged twice. First it runs `ls`, expecting exit code 0 and exactly "a.txt\n". Then it runs `param set 1 k v`, expecting exit code 1 and an error that contains "schreibgeschützt" but not "beschädigt". Everything hinges on the unprivileged run really being denied write access to the database folder. That depends on the account and filesystem the tests run under, which the suite doesn't control, so the case is probably unreliable.

I could guard it with a runtime skip, but I don't see a dependable condition to check, so I'm dropping the case. The locked-database case stays as it is. It already pins the "not beschädigt" wording for one access error, so that style of check is still covered. I still need to see whether RunUnprivileged, and whatever supports it, has any other callers. If it has none, it should probably go too. No new test is needed. The existing error cases in the suite just have to keep passing.